The query assembly no longer joins the words and the reference into one SQL query. The reference becomes passages, the words become patterns checked as they are read, and the engine runs the request. The words-path fuzzer's header comment still describes the old SQL-joining design. So does its note on where a malformed pattern is refused with 3075. Both should say what now happens, so that whoever reads the fuzzer understands what it exercises.

The fuzzer feeds a mode byte, the words and a reference into AbrirConsulta on a small Bible. It also calls CriterioTexto on its own and catches ErroNumerado. Its header says CriterioTexto and "the reference criteria" are "joined into one query". It says a malformed pattern is refused "when the criteria are built". Elsewhere, CriterioTexto now returns CriterioPalavras patterns instead of a LIKE text, and the reference is read into Passagens. BancoBiblia::Pesquisar takes a PedidoPesquisa and writes its own statements. So "criteria" and "query" are now the wrong words here.

The code itself still works. The CriterioTexto call only looks at the exception, so the changed return type probably makes no difference to it; I should still confirm it compiles. I'll change only the comments. The header will speak of patterns, passages and one request, and the outcome will be a result set or a refusal with 3075, with 3021 at the last record as before. The second comment will say the 3075 comes when the words are read. No test pins comments, and the fuzzer's behaviour stays the same.